Seal exports, whether from the export dialog or the command-line render, always come out as a clean, perfect impression. Users want the option of a realistic "pressed" look with faint spots, a slight tilt and ink bleed, so that saved images look like a real stamp. With the look off, output should stay exactly as it is today.

Right now every scaled output goes through OutputBytes. It picks a dpi, either the requested one or ScreenLogicalDpi, and then switches on the kind. IsScreenPixelOutput sends the export dialog's three aliased types at the seal's own pixels down the fast path, where ExportSeal writes the window's existing raster. That raster never carries the pressed look. So once TScaledOutput gains a Look field, IsScreenPixelOutput has to say false whenever the look is on. Otherwise a PNG saved with the look would quietly come out clean.

In OutputBytes I plan to hand off to PressedSealBytes as early as possible when the look is on. I don't want to thread the look through each kind's branch, since the pressed renderer probably has its own way of handling dpi and vectors. The dialog already sets a note about vector output from PressedVectorNote. Tests should check two things: with the look off, the bytes match what they are now, and a BMP or PNG at zero dpi with the look on skips the screen-pixel path.